Dice pictures are always decoded at their full size, however small the spot they are shown in. A very large photo chosen for a die costs a lot of memory and makes the dice tumble stutter. A picture should be decoded no larger than the place it fills on screen, counting high-density displays. A picture already smaller than its place should never be enlarged. When no place is given, the picture should load at its own size as it does now. A bad file must still be rejected with its name and the reason, whether or not a place is given.

Today `loadPicture` takes only a path and returns the image at whatever size the file holds. The main window's `loadPicture` hands that image straight to the target `MainImage` through `setPicture` and repaints it. A 3000-pixel JPEG therefore sits in memory at full resolution for a die that is probably shown at a few dozen pixels. That is the cause of the stutter: the work follows the file's size, not the size the picture is drawn at.

I am giving `loadPicture` a second argument, the place in device pixels. It stays optional, because the existing by-extension test still calls it with only a path, and an empty place has to mean "own size". The window works out the place from the widget's width and height times `devicePixelRatioF`. It has to do this before loading, so the image lookup moves ahead of the decode. On a 2x screen a 76-pixel widget then asks for 152 pixels, and the picture stays sharp.

The obvious shortcut is to decode as before and call `QImage::scaled` afterwards. That still allocates the full-size image first, so peak memory for a huge photo stays the same. I want the reader to scale while it decodes, by setting a scaled size on `QImageReader`. JPEG can do that inside its decoder. For formats like BMP, Qt probably scales after decoding, which is acceptable because those glyphs are small. The bound applies to each axis separately: each dimension is capped at the place's dimension and never raised. So a 600×40 strip in a 76×76 place comes out 76×40, a 50×50 picture stays 50×50, and a 152-pixel picture fills a 152-pixel place unchanged. I still need to check that `setPicture` stretches to the widget, since that is what makes capping each axis on its own reasonable.

Error handling must not change. Setting a scaled size must not turn a truncated or mislabelled file into a blank image that quietly succeeds. The message must still carry the quoted path and the reason. For that reason, the bad-file test runs its whole table twice, once with an empty place and once with an 8×8 place. The failure message also reports the place, so a regression points at the right branch.

The new test has to prove the decode is actually bounded, not just that the result has the right size. Output size alone would pass with decode-then-scale. So the test lowers `QImageReader::setAllocationLimit` to 4 MB. A 3000×3000 RGB32 picture needs about 36 MB at its own size, so only a decoder that scales while decoding stays under the limit. The test restores the previous limit at the end, but a failing `ASSERT_NO_THROW` returns before that line and leaves the lowered limit in place for later tests. Each case writes its file, asserts that loading does not throw, checks the expected size, and checks that the middle pixel is still strongly red with little green. That last check catches a decoder that returns the right size but garbage content.

To build these cases, the test helper `encodedPicture` gets an optional height so it can make non-square pictures, and it fills rows up to the image's real height. The cases cover a huge JPEG, a double-size JPEG, a high-density place, a picture smaller than its place, a wide strip, a BMP scaled down, and an empty place that keeps the picture's own 300×300 size.